The formatter's output changes what it was given in two places. When a soft wrap moves an atomic inline, such as a code span or a link, to the next line, the space before it stays at the end of the previous line, so the output reads "see \n`a b`". That stray trailing space is noise. An HTML block is also cut into lines at characters the parser does not treat as line ends, such as U+2028 and a vertical tab, so its content changes. The formatter should drop that space and keep HTML bytes intact, splitting only at line feeds and carriage returns.

Today, when an atomic inline will not fit within the preferred line limit, the formatter breaks before it but leaves the separating space behind. The expected strings in SoftWrapsAtThePreferredLineLimit and ReprintsAnAtomicInlineThatBrokeALine record this as "see \n…". The newline already reads back as a space, so the trailing space adds nothing. A trailing space at a line end can also mix with real content in confusing ways. The unchanged case where the text has no space ("see" directly before the link) must still print "see[the\nlink](u)". The break only replaces an existing space; it never creates one. I'll update both expectations to "see\n…" and make the wrap drop the space it replaces.

For HTML blocks, the formatter splits the block's text at every newline-like character: LF, CR, CRLF, and also a vertical tab, a form feed, U+0085, U+2028 and U+2029. The parser ends a line only at LF, CR or CRLF. Splitting at U+2028 therefore rewrites three bytes inside a raw HTML line as a line feed, and the output no longer holds the HTML the user wrote. The line-splitting helper can stay shared, but HTML blocks should ask for parser line ends only, rather than getting a second splitter. Other callers probably still want the wider set and need a look.

Edge cases: a vertical tab just before the final line feed must stay as part of the last line. Trimming empty lines must still drop only truly empty segments, and CRLF and lone CR must still end lines. The old test for U+2028 becomes a test that "<a>\u2028<b>\v\n" prints as "<a>\u2028<b>\v". The CRLF and empty-line-inside cases should keep passing unchanged.